The shipped mode-menus test misreads the game's data in two ways. First, the tourney, blitz and extras menus name kinds they share with the main menu's buttons and with the game's plates. The test only accepts kinds declared as Glyph kinds in the mode menus' resources, so a legal shared kind is reported as missing. Second, the dialog-building test expects every tourney level's button on the levels control's current page. Levels can spread over several pages, so a valid layout fails. The test should check what really matters: every name resolves to something shipped, and every level button exists on some page.

Today EveryTextPictureKindAndEffectTheMenusNameIsShipped builds its set of known kinds only from the Glyph elements' "kind" attribute in mode_menus_resources.xml. The menus also draw on kinds defined elsewhere: the main menu's controls file declares Button kinds, and Settings/controls.xml declares Panel kinds that are shared across scenes. A menu that reuses one of those is correct but gets flagged. I will widen the set to the union of all three sources. I will build it in an immediately invoked lambda so that kinds stays a const set, like its neighbours strings, sprites and effects. std::set::merge is enough, since duplicates across the files do no harm. I will also give the main menu's controls path a named constant next to kMenus, because two tests now need it.

TheDialogsBuildAndMeetTheGameSettings has the same cause. If the tourney dialog refers to a main-menu Button kind, building it needs those kinds registered. So besides mode_menus_resources.xml the test has to call LoadKindsScript on the menu controls file too. Otherwise Make<CTourneyDialog> will probably fail to resolve a kind, for reasons that have nothing to do with the settings.

The level check reads GetCurrentPage() of the ID_LEVELS page control and requires each button from tourney->GetLevels() to be found there and enabled. That only holds while every level fits on one page. The layout can span pages, and the current page after ShowNow() is just one of them. I will split the claim in two. First, every level's button must exist on some page, found by iterating GetPageCount() and GetPage(i). Second, whatever button sits on the shown page must be enabled. I won't pin a specific page or force each page in turn. Flipping pages goes through the control's behaviour, may involve animation, and isn't what this test is about. Checking enablement only on the shown page keeps the existing guarantee that a fresh player sees open levels, without asserting things about pages the dialog may deliberately keep locked.

One edge case: a button found on no page must still fail, with the button's id streamed into the failure, as today. Another: if a page index returns null, FindChild would crash. The control presumably returns valid pages for indices below GetPageCount(), but that still needs a look. The enablement check sits inside an if on the shown lookup, so a button living on another page is simply skipped rather than dereferencing null.

The tests then pin down three things. All kinds the three menus name resolve across the mode-menu, main-menu and shared-plate definitions. Every tourney level from the game settings has a button somewhere in ID_LEVELS. The shown page's level buttons are enabled. The settings-side uniqueness of levels is covered separately, so here I only need presence.